Application, user and operating-system names all share one interned id space. Application and operating-system ids are only 16 bits wide, so a data set with many distinct users can use up ids that applications and operating systems need. Each of the three fields should get its own id space. A parse that meets more than 65,535 distinct applications or operating systems should fail with a clear message instead of counting records under the wrong name. Everything that turns ids back into text, including the JSON record export, must still print the right name for each field.

The record writer in this file caches the JSON-escaped form of each interned text in `EscapedTexts`. Its `of` method indexes a vector by `StringId`, grows that vector to at least `StringPool::instance().size()`, and escapes `StringPool::instance().text(id)` the first time it sees an id. `writeRecordLines` uses one such cache for the app, user and os ids of every record. That only works because all three fields draw ids from the same global pool. So a given id means the same text whichever field it came from.

The texts are moving into three pools, one each for apps, users and operating systems, all owned by a `RecordTexts` singleton. Once that happens, a single shared cache is wrong. App id 5 and user id 5 now name different strings, and whichever field is seen first would fix the cached text for both. The cache has to be tied to one pool. I am giving `EscapedTexts` a reference to its `StringPool` and making it read only that pool's `size()` and `text()`. A small `RecordEscapes` struct holds one cache per field, built from `RecordTexts::instance().apps()`, `users()` and `oses()`. The writer then picks the matching cache for each field. I considered keying one cache on a (field, id) pair, but three independent caches keep the cheap vector indexing and need no extra key logic.

Both `writeRecords` overloads build the caches once per call. The paged overload still reuses one set of caches across every page from `forEachRunPage`, so an id is escaped at most once per field per export. The resize still covers both `id + 1` and the current pool size, now taken from the right pool. Holding a reference is fine because the pools live in the singleton for the whole process.

Other readers of ids have to switch as well. `usersOfTopApps` in the view counts now resolves app ids through `apps()` and user ids through `users()`. Tests that intern fixtures need to intern each name into the pool of its own field. The test that checks shared singletons live in one library should now check `RecordTexts::instance` instead of `StringPool::instance`. The year-file parsers take a `RecordTexts` to intern into. I still need to check every other place that calls `StringPool::instance()` today.

Tests should pin down the id-space limit. With 65,535 distinct applications or operating systems, the parse succeeds, the last id is 65,535, and it maps back to its name. One more name makes both the UTF-8 parser and the QString parser throw `std::length_error` with the message for that field. For this file, a useful check is an export whose app, user and os ids happen to be equal numerically while their texts differ. Each field must print its own text.